When Tavo crashes or is killed during a competition, the marks typed since the last save stay in a journal beside the file. Today they are only offered back if the user happens to reopen that file. A plain restart opens an empty window and says nothing, so the marks can easily be forgotten. At a start without a file, Tavo should look through the recent competitions. If one has unsaved marks, it should ask once, naming the file and when the last mark was typed, whether to open it and recover them. Answering yes must not trigger a second question. Answering no must leave everything as it was. Files with nothing to recover must raise no question.

Today the offer to recover unsaved marks lives in the opening path. When a file is opened, the window looks for journals named like `.coupe.ccr.<pid>.journal` beside it. A journal counts as an orphan when it was written on this host by a process that is no longer alive. The user is then asked whether to recover "des notes saisies après le dernier enregistrement". A start with no file on the command line never reaches that code, so the frame comes up as "Tavo 2000 - [sans nom]" and the orphaned journal sits there unnoticed.

The natural place to look is the recent-files list stored under `fichiers/recents` in the settings. Those are the competitions the user was working on, and scanning arbitrary folders would be slow and surprising. For each recent file I check the journals' headers first, since most files have none and that costs almost nothing. A file that another window holds under its lock, or that no longer exists, yields nothing. The first file the user accepts is opened. During that opening the window's interlocutor is told the recovery is already accepted, so the usual opening question returns yes without a second box.

The question itself names the file and the most recent modification time among its journals, formatted "dd/MM/yyyy à HH:mm". It uses MB_YESNO | MB_ICONQUESTION. When only notes can be taken back because the file was saved elsewhere since, it gets the same extra paragraph as the opening question, so that text becomes shared. A "no" must touch neither the competition file nor its journals, so the same offer comes back at the next start or opening.

The tests belong in the application-level suite, which already drives a whole start through `Demarrage` with a scripted responder. I need a fixture that builds a realistic interrupted competition. It is one pilot, bib 3, three judges, one flight, saved to a temporary folder. Optionally a journal beside it holds mark 8 for flight 1, line 1, judge 1. For that journal to count as an orphan, its process must be dead. I start `true` with QProcess, wait for it to finish, and use its pid. The header carries this host's name, that pid, and the fingerprint of the saved file's bytes. Pid reuse could in principle make the process look alive again, but that is unlikely within one test.

The first test runs twice against the same folder. With "no", it checks the exact message text, the type flags, an untitled frame, unchanged file bytes and an unchanged journal list. With "yes", it checks that exactly one message was shown. It also checks that the title carries the path, the pilot's mark is 8, and the document is modified. Finally, the only journal left should be the one the open window now writes, at its `CheminJournal()`. The test then abandons the document so teardown has nothing to save or ask.

The second test covers the three silent cases together. The recents list holds a file without a journal, a file locked through a `TVerrou` held by the test, and a file deleted after its journal was written. There must be no message, an untitled frame, and the journals left exactly as they were. Both tests remove the recents setting afterwards so the other tests still start as a first run. The fixtures need the model, platform and support headers for journals, fingerprints, process and host names, the lock and test helpers, plus QFileInfo and QProcess.